The binary reader handles fixed fields well, but text formats have nowhere to go: there is no way to take a file one line at a time through the same bounded window. Callers end up reading the whole file to find line breaks, so one enormous line, or a file with none, costs as much memory as the file. I want line-by-line reading with a caller-given length limit. A line longer than the limit should be reported as such, with only a bounded amount read. I also want to move back to an earlier offset, and tests need a way to simulate a file that comes up short or fails partway.

Today the reader keeps a window of up to kWindow (64 KiB) over the file. Fill slides the unread tail to the front and tops the window up, and ReadDirect copies what is buffered and reads the rest straight into the caller's buffer. Both call ReadFromFileAt directly, so a test cannot put a shrinking or failing device underneath. There is no line primitive and no way to reposition. Take refills only when the request runs past the window's end, which assumes offset_ never drops below windowAt_. Once I add SeekTo, offset_ can land before the window, so Take must also refill when offset_ < windowAt_.

For the test hook I route every file read through a global function pointer, gFileReadAt. It defaults to ReadFromFileAt and keeps the same contract. A virtual device interface would also work, but it would touch construction everywhere. Swapping one pointer is enough for tests and costs nothing at run time beyond an indirect call.

NextLine works inside the window. It computes how many bytes are ready from offset_ and memchr's only the part not already scanned, with scanned remembering how far is known to hold no "\n". If there is no newline and more bytes remain, the line is counted as at least ready + 1 long, though it may be only ready long. I compare that against maxLength before reading anything further, so a too-long line stops after at most maxLength plus one window and offset_ stays where it was. Otherwise it calls Fill(min(Remaining(), ready + kWindow)), which keeps the tail and extends the window, and scans again. A Fill that fails marks the reader failed and returns kFailed, and every later call sees failed_ first. In memory the window is the whole input, so ready always equals Remaining() and the loop never reaches Fill.

Edge cases need care. When offset_ lies outside the window, after ReadDirect or a seek, ready is 0 and at is null, and memchr must not run on it. A last line without "\n" is returned whole and leaves offset_ at size_, so the next call gives kEnd. A trailing "\n" leaves no empty phantom line. A "\r" stays in the line. The view is only valid until the next read, because Fill may move bytes. Tests should pin down all of these. One line exactly at maxLength should succeed, and one at maxLength + 1 should give kTooLong. Cover a line straddling a window boundary, short reads and -1 from gFileReadAt giving kFailed, and a backward SeekTo followed by Take.